The MCP platform tools for templates, add-ons, quick databases, bindings and metrics each build their own REST paths, hand-assemble JSON request bodies and keep private copies of the reply records. Other code that needs the same endpoints has to repeat all of this, and the wire format of one endpoint can drift between callers. These calls and their request and reply shapes should live in one shared place in the API layer that the tools only call into. What the tools send and what they return must stay exactly the same.

Today most handlers in this file do their own plumbing. listTemplates calls c.get on the templates URL. getTemplate, deployTemplate, listAddons, createAddon, addDatabase, bindAddon, unbindAddon and getMetrics each build a path with api::objectPath or api::seg, check it for an error, build a json::Value body when they send one, sometimes sort its keys, and decode the reply when they read one. Two reply records, deployTemplateReply and quickAddonReply, are defined privately here. The template, add-on and metrics records sit in the tools header even though they describe platform replies. The services tools file repeats the pattern with its own serviceStats and an act helper. The platform's REST surface is smeared across the MCP layer, with no single place that says what a given endpoint takes and returns.

I'll give these endpoints named calls in the API layer, under api/services.hpp, with typed request structs: deployTemplateRequest, the add-on create, bind and quick-addon requests, and the reply records. Each handler here then shrinks to three jobs: validating and trimming input, resolving the project or service, and shaping the tool output. The tool signatures change to name api::templateDetailOutput, api::addonCreateOutput, api::addonBindOutput, api::metricsOutput and api::addonConsoleOutput. The tool registration for zelmor_addon_console has to follow. I could add a shared path-and-decode helper here in the MCP layer instead, but that keeps the endpoint knowledge in the wrong layer, and other callers still couldn't reach it.

The bodies must serialize exactly as before, and that is where the risk is. createAddon only sent name and version when they were non-blank. Now I pass trimmed strings straight into the request, so its fields have to be left out when empty. deployTemplate always sent name and only sent project_id when a project was given, so project_id must also drop out when blank. bindAddon set resource_type to "service" by hand. The new bind request has to fill that in itself, because I only pass env_prefix and resource_id. The deploy body was key-sorted, and I need to check that struct field order or the encoder gives the same order. addDatabase sent only kind.

deployTemplate keeps its one sensitive step here. The reply's secrets map is read only for its keys, which go into generated_secret_keys; the values are never copied into the output. That comment moves next to the loop now that the reply record lives elsewhere. Everything else in the handler stays as it is: the slug check, the trimming, the project resolution, and the note. addDatabase keeps choosing kAddDatabaseRestartNote or kAddDatabaseRedeployedNote from redeploy_required.

openAddonConsole used to build its path once, before the polling loop. Now it trims the add-on id once and calls api::openAddonConsole on each poll, so path validation runs on every attempt. That gives the same result, just repeated. An id that is empty or bad should still fail on the first call, before any sleep. The loop bound, the "provisioning" check and kCallCancelled on a cancelled sleep stay the same. unbindAddon now hands the service id to the API call, which probably does the segment escaping that api::seg used to do here. I should check that.

Tests should pin down the exact request JSON for create, bind, quick-addon and deploy, in both the blank-field and filled-field cases. They should also check that deploy output carries secret names but not secret values, that console polling stops on the first status that isn't provisioning and returns the cancel error when the sleeper refuses, and that the empty slug and addon messages still appear.